The main-window test pins how the window looks: its title and icon text, pixel widths of several controls, the panel height, label captions, the search box's wrap mode, and every menu title and item caption in order. The Settings and About dialog tests likewise pin window titles, the product name string and the dialog size. Any cosmetic adjustment to layout, wording or translation breaks these tests though nothing the user can do has changed. The tests should check only what the form does at rest: which controls are editable, visible or enabled, and which menu items are usable.
</reasoning_effort>

Today the test named LayoutAndMenuAsTheUserFirstSeesThem mixes two kinds of checks. Some are behavioural: DCRelStr is not editable, ERelFile and EOutputFile are read-only, MSearchStr is read-only and painted in InactiveCaptionColour, and every menu item is enabled except MFileStop and MEditOut. The rest are appearance: "Korvalen" as title and icon text, widths such as 137 and 169, Panel1's height of 49, the Japanese label captions, NoWrap on MSearchStr, and the full ordered caption lists for MFile, MEdit, MSetting and MHelp plus the menu bar titles.

The appearance checks are the problem. They describe a particular layout and wording, and they fail on any harmless retouch — a resized field, a reworded menu item, a moved separator — without telling anyone that behaviour broke. The same pattern sits in the Settings test, which checks the "動作設定" title, and in the About dialog test, which checks its title, the SoftName text and a fixed QSize; those belong in the same clean-up so the suite has one consistent stance.

I will rename the test to ControlsAndMenuStatesAtRest and keep only the state checks. The per-item enabled loop stays, but it no longer needs to collect captions, so the caption vectors and the menu-bar title list go away. I could keep a looser caption check, say only the item count, but that still couples the test to menu structure, which is not what matters here. Instead I will strengthen the state side: for each top-level menu I assert that its menuAction() is enabled, because a disabled top menu would hide all its items regardless of their own flags. I also add that PFileCount is not visible at rest, since the file-count panel should only appear while something is counted; its width was pinned before, but its visibility is the fact a user notices. I should confirm that is the intended resting state before relying on it.

Edge cases: the enabled check compares against MFileStop and MEditOut by pointer, so separators are iterated too and are expected enabled, as before; that stays unchanged. The palette check on MSearchStr remains, because the colour signals the box is inert, which is behaviour rather than layout.

In the dialog tests I remove the title, product-name and size assertions and leave the checkbox states and the memory-reading logic intact, since those exercise what the dialogs actually do. The resulting tests should pin editability, read-only flags, visibility, the inactive colour, and exactly which menus and items are usable when the window is idle.